The row type of the page-key table has an unclear, prefix-style name that doesn't fit the rest of the code. It should get a descriptive name. The header, the table definition, the lookup functions, their callers and the tests should all use it consistently, with no change in behaviour.

Today each row of the page-key table is an S_pageKey. A row holds a key name with its leading slash and an id from 1 to 27, and the table ends with a null row. The declaration of pageKeyTable[28], the default table parameter of pageKeyId, pageKeyName and pageKeyLength, and every loop that walks the rows all spell this type name. The S_ prefix is unclear and stands out among the other identifiers, so I'm renaming the struct to PageKeyEntry.

This is a plain rename. I considered keeping a type alias for the old name, but an alias would leave two names for one thing. I'll change every use instead: the header, the table definition, the three lookup functions, exactPageKeyId, and the tests. In the tests that means the row loop and the custom table. Other code outside these files may still use the old name, so I still need to search for it. The fields, the row count and the lookup logic stay exactly as they are. The existing tests are enough to confirm that nothing changed: ids run 1..n in order, pageKeyId works on names followed by a space, and a custom table returns the first row that matches.